When hits are booked on the meter with zero damage, a fighter's row reports a top skill the fighter never used, instead of one of its own skills. The row should name the fighter's real leading skill even before any damage lands, so the displayed ranking is always meaningful.

The meter keeps each player's top_skill and top_damage up to date as hits arrive, and the row builder's top_skill() simply reports that pair whenever the player has any skill totals. That relied on every booked hit carrying damage, which the comment there states. But record_hit can book a hit of 0. A zero-damage hit probably never beats the starting top_damage of 0, so top_skill keeps its initial value and never points at a real skill. The fix belongs where a skill's totals are first created. In new_skill_totals, when the player's skill map has just reached size one, I make that skill the leader with zero damage. Later skills then compete through the existing comparison. I prefer this to special-casing the read side in top_skill(), because the meter stays the single owner of the ranking. The outdated comment in top_skill() also needs correcting.

A test should book several zero-damage hits directly through record_hit and check the row after each one. The first skill must lead. With damage tied, a lower skill id should take over and a higher one should not; I still need to confirm that the existing update code breaks ties that way. A later hit that does damage must then take the lead.